The partner-link code does simple things in a roundabout way. A one-off struct carries a URL's host and port. The "each partnership once, last one wins" pass repeats by hand the name lookup that `FindPartnership` already does. The record check in `Check` builds named temporaries only so it can pass their addresses. Partnership defaults are set one attribute at a time.

I want this tidied so it is shorter and easier to follow. What it reads, writes and reports as changed must stay the same, so the cleanup carries no risk.

`SplitUrl` drops the first seven characters, splits the rest at its first colon, and returns a small `TUrlParts` struct with `Host` and `Port`. It is used in only two places in `Read`. One reads just the port of the MDN address. The other reads both parts of `as2_url`. A `std::pair` unpacked with a structured binding says the same thing with no extra type. The struct's port comment moves into the function's comment: the note that the whole rest is the port when there is no colon.

`EachOnce` walks local then remote partnerships. For each name it either appends the partnership or overwrites the earlier entry, so the first occurrence keeps its position and the last one's content wins. `FindPartnership(local, remote, name)` already expresses "the one that is sent" for a name. I will ask it for the partnership and append it only if that pointer is not yet in the list. Order and contents stay the same, provided `FindPartnership` really returns the last holder of a name, looking at remote after local. I need to confirm that before relying on it. If it returns the first, this change would silently send stale partnerships.

`NewPartnership` calls `AddAttribute` six times. Assigning `Attributes` from an initializer list is more readable. It is equivalent only if `AddAttribute` just appends a name/value pair, and the constructor leaves `Attributes` empty. Both still need a look. If `AddAttribute` de-duplicates or normalises, the braced form would bypass that. With these six distinct names, that should not matter.

In `Check`, the `check` lambda takes the known and sent pairs as raw pointers. Callers build `knownRecord`, `sentRecord`, `wasName` and `sentName` up front only to take their addresses, and they fill `sentRecord` and `sentName` with dummy values when there is nothing sent. Switching those two parameters to `std::optional<TNameValueArray>` lets callers pass the value or `std::nullopt` inline. The null checks become plain truth tests. The seen pairs stay a pointer, because they point into `Seen` and `now`, which outlive the call, and copying them buys nothing. The copies the optionals make are small records, so the cost is negligible.

One condition deserves care. Today a seen record that is empty is turned into nullptr before the call. I want to pass it through, with a comment that an empty record seen, meaning the partner was not held, differs from any held record. That gives the same result whenever the held record is non-empty, because `*seen != held` is then true, just as nullptr was. The only case that differs is when both the seen and held records are empty. A partner found on the service probably always yields a non-empty record, but I should check what `now.Records[i]` can hold before calling the two paths equal.

Tests should pin down the behaviour that must not move. `EachOnce` should return partnerships in first-seen order with the last definition's content, including a name defined on both sides. `Read` should parse `as2_url` into host and port, and leave the MDN port untouched when `as2_mdn_to` is unreadable. A new partnership should carry the six default attributes with their exact values. `Check` should still report "was not read" for unheld partners, and should treat a record matching either the read, sent or seen state as unchanged. One case should cover an unheld partner whose seen record is empty.